Large result sets are spilled to a temporary file so they don't stay in memory. On many Linux systems, though, the temporary folder is tmpfs, so the "spilled" rows still use RAM, and swap when memory runs short. That defeats the purpose. Spills should go to disk-backed storage when the temp folder lives in memory, and fall back to the temp folder otherwise.

Today the TRowSpill constructor always creates its QTemporaryFile under QDir::tempPath(). It then caps FLimit at half the bytes available there, bounded by mostBytes. When that path is tmpfs or ramfs, the file is really memory, so spilling saves nothing. The fix is to pick the folder once, in a static folder() function. If QStorageInfo reports the temp path's file system as tmpfs or ramfs, use a kestrel subfolder of QStandardPaths' GenericCacheLocation. Otherwise keep the temp path. If mkpath fails, fall back to the temp path so spilling still works. I'm not adding a setting or probing several candidate folders. The user cache is the natural disk-backed spot for throwaway data.

The available-space limit must be measured on the chosen folder, not on the temp path. Otherwise a small tmpfs would wrongly cap a spill that actually goes to a roomy disk. Making folder() public and static lets a test drive it directly. The test should point TMPDIR at /dev/shm and XDG_CACHE_HOME at a QTemporaryDir, then check that the result is that directory plus /kestrel. It should restore both variables afterwards and skip when /dev/shm isn't tmpfs.